After a program request to a synthesizer that stays silent is given up, by the user's Cancel or by a time-out, the next request is held back. It waits for the answer the synthesizer may still owe, up to about 35 wait units, before it even goes out. Pressing request again should send it within the synthesizer's normal answer time, and the request should still store only its own program, never the late one. Separately, the all-programs request should clear the second status line as it starts and show the final count again under the closing status.

Today a given-up request leaves an owed answer on the ledger. The next request cannot tell that late dump from its own, because both are program dumps on the same channel. So it simply waits for the owed one to arrive or lapse before sending. That is correct but slow: the old wait alone is 35 units, which is far longer than a synthesizer that is answering again needs. The existing Live test even comments that the next request waits for the owed answer first.

My plan is to settle the ledger with an enquiry instead of with time. The later request first sends the global data enquiry, and the synthesizer answers in order. Any program dump that comes before the global answer is the owed one and is refused. Once the global answer arrives, nothing is owed and the request can go out at once. Dropping the ledger outright would be faster still, but then a late dump would be stored as the new program, which is the very thing the ledger exists to prevent. An answer that comes later than the enquiry's wait is the awkward case. If the enquiry times out while the old dump is still owed, the request must fail rather than guess. It should end "CONNECTION TIMED OUT!" with nothing stored, and a following request, once owedAnswers() reaches zero, takes its own program. The Live tests that relied on the old wait also need adjusting. Their simulated hardware has to answer the 0x0E enquiry, rows must forget answers owed by earlier rows, and the lapse row should wait on the clock rather than on the ledger emptying.

The Jobs test should cover three rows: cancelled once the 0x10 request is seen, timed out, and answering 4500 ms late. Each row is followed by a request against a synthesizer that now holds program 22. For the first two rows, the press to completion must stay under 20 × 100 ms, and the stored program must be the later request's own. For the late row, that request must time out empty-handed, and the next one must complete with its own program.

The bank request's second line changes as well. It should be cleared to an empty string as it starts, then count "1 of 128 programs received" up to "128 of 128", with the count posted again under the end's line. That gives 130 entries in total, with the first being "" and the second "1 of 128 programs received", and the test should pin both.